The command-line `flash firmware` and `flash rom` commands no longer fit the flash loaders. The loaders now probably expect a radio data object they can write to, but the CLI hands them a read-only one, so the tool stops building or can't run a load. Both commands should again drive a firmware, ROM or voice load through the loaders exactly as before. The file's include list should also be tidied.

Today runFlashFirmware and runFlashRecords each create a `const CRadioData any`, and the one in runFlashFirmware is commented as "the loaders take any supported radio". They pass it to CFlashLoad::firmware and, in runFlashRecords, to the other loaders. Those loaders probably now take the radio data by non-const reference, likely so a load can record what it learns about the connected radio. A const object can no longer bind to that. I could cast away const at the call site, but that would lie about intent and break if the loader really writes. Dropping the const qualifier on the local is the honest fix. Each command run owns its own instance, so any writes stay local to that run. I should check whether other CLI paths build a const CRadioData for a loader, and whether the voice path in runFlashRecords hands `any` to something that still wants const, which is fine either way.

While I'm in the file I'll add link/link_errors.h. I'll need to confirm which link error symbol this file uses so the include is really needed and not just picked up indirectly. I'll also sort the service/ and system/ includes alphabetically and drop the stray double blank line after printFirmware. A build of the CLI target is the main check. A test should run both flash commands through a load and confirm the exit code and output are unchanged.